An abort pressed during a raw upload is not handled promptly in every case. If the printer reads the whole file but never reports that it has finished, the upload seems to sit out the wait that follows the send instead of ending when the user presses Abort. Also, if the user pressed Abort while the printer was being asked about the file, the upload appears to go ahead and send anyway. In both cases the upload should end at once with error 113 and the abort status, and an upload aborted before it starts should send nothing.

The current abort test only covers a large upload that gets cut in the middle of sending. It uses a 32 MB file and a printer that stays silent. It passes if the abort comes under half of DefaultIdleTimeoutMs and the printer got less than the whole file. Its comment treats the wait after the cut as "the settling time". That leaves two cases with no coverage. In the first, the whole file has already gone out and the upload is waiting for the printer to finish. In the second, the progress object is already cancelled before the cat starts.

For the first case, my guess is that the wait after sending, WaitUntilNotRunning, does not check for a cancel. A printer that reads everything and never prints its end would then keep the upload waiting until the idle time-out, and the abort would only show up after that. A 256 KB file should fit through the socket buffers, so the cancel is most likely to land during that wait rather than during the send. I'll set the idle time-out to 4000 ms so that a missed cancel fails the test clearly, and I'll compare the elapsed time against half of transfer->IdleTimeoutMs() instead of the default. The error number alone won't show where the abort was heard, so the test will also pin the source chain "RawTransfer:WaitUntilNotRunning method.>RawTransfer:Upload method" and the status Tethra::FileTransfer_FileAbort. I'll keep the check that only one client connected.

For the second case, a cancel already set on the progress object when Upload starts has to stop the upload before any bytes go out. The link may still be opened, but it must be closed again with nothing written. I could check received() straight away, but that races with the reader thread. So ScriptedPrinter needs a closed() flag that its thread sets, as an atomic, right before it closes its end. Once the host has closed the link, received() holds everything that was sent. The test waits for that with Platform::WaitUntil and a 5000 ms bound, then expects an empty string, error 113, and the abort status. To build that state I'll set the progress to a sub-value, mark it as not started, and call Cancel() on it before attaching it. That matches a user pressing Abort while the printer is being asked about the file.

I'd rather check the cancel at the points where the upload waits and before it sends than shorten the idle time-out. A shorter time-out would make a silent printer look like a failure. It would then bring the settling and restore waits with it, and the end-to-end tests say an abort must avoid those. Those tests now require the abort to land under the restore time-out, both for a printer that keeps reading and for one that stops reading at a fixed offset. Those end-to-end tests rely on a simulator fault, stalled-read, and on heldUploadBytes(). The simulator probably needs to grow those, and I still need to check that.

Edge cases I need to cover are a cancel that arrives after the last byte but before the printer's reply, a cancel that is already set on entry, and the error's source chain, which must name the wait and not only the upload. Whether the upload opens the link at all when it is cancelled on entry is left open by the test. It only requires that nothing was sent and that the link gets closed.

The header include for the message pump may be needed by the code under test or by a waiting helper. I'll check whether these tests actually use it, and drop it if nothing does.